On the member count-consumption screen, the list page offers buttons for count consumption, reversal and reprinting a receipt, but there is no way to open a member's account detail from there. Staff have to leave the screen to see a member's transaction history, so a direct entry is wanted.

In TFormfykh's constructor the list page builds a row of buttons through addButton, which currently holds the reverse button, "次数消费冲正" and "重打小票", followed by a stretch before the history grid. Separately, kOperationButtons lists the button captions whose operations other windows provide: "计次消费", "次数消费冲正", "新增商品" and "删除商品". I am adding an "账户明细" button to the list row, after "重打小票" and before the stretch, so it lines up with the existing buttons.

Account detail is shown by another window, not by this form. So I also put "账户明细" into kOperationButtons instead of writing a local handler. The caption has to match that table exactly. It is probably what routes the click to the other window, but I still need to check how the table is used. A test should confirm that the button appears on the list page and that clicking it hands off to the account-detail operation and does nothing inside this form.